Today the caller has to fill in a character scene by hand when the character draws on a modern stage. That means eight loose fields: picture, stage width, centre shift, view width, unit scale, zoom and both pivots. The draw-test code works each of them out again from stage placement helpers every frame. The logic is spread out and easy to get out of step with how the frame itself is drawn. The scene should take its modern-picture setup as one ready-made description from the code that owns the frame's picture.

CharScene now carries Picture32* picture and separate stageWidth, centreShift, viewWidth, unitScale, zoom, pivotX and pivotY fields, with classic defaults such as 320. DrawTestChar fills them in whenever ModernPicture has a width. It calls ModernPlacementFor, ModernPictureSize and ZoomPivotY itself, and it needs draw_modern and draw_elements for that. The frame's render target already knows the picture's size, the placement and the zoom pivot. Working them out a second time in the caller duplicates knowledge that belongs with the target. I am folding the fields into a single PictureView value, view, and letting the frame target hand it over from CharacterView(camera). The caller then shrinks to one assignment.

The header drops picture32.h and includes frame_target.h for the view type. The comment moves onto the new member and still explains stage units against picture pixels and the zoom pivot. view defaults to empty, so a classic stage with no picture keeps a null picture, as before. Every place the character code reads scene.picture, scene.unitScale and the other fields probably has to change to scene.view.*, so I need to check the drawing and walking code. I also need to confirm PictureView's defaults match the old ones, stageWidth 320 and the rest. A test should show that a modern stage yields the same picture, scale, centre shift, view width and pivots as before. It should also show that a classic stage at zoom 1 gives no picture, so the character still draws into the back buffer.